The command-line parser can only be built inside the start-up code, always under the fixed name "TarviMedic" and the fixed program description, so nothing else (tests, tooling, another help screen) can obtain it or show it under a different name. The target installation type from the command line is also handed to the run as given, without going through the same conversion the window uses. A bad value is therefore not reported as a start-up error. Finally, the choice between window and console should follow the parsed options directly instead of being stored on the run parameters.

Today `makeParser` sits in an anonymous namespace and hard-codes "TarviMedic" and `PROGRAM_DESC`. That is fine for `setup`, but no other code can build the parser, and it cannot be shown under another program name. I am moving it into the `tarvimedic` namespace and giving it `prog` and `description` parameters. The header declares it with defaults of "TarviMedic" and `PROGRAM_DESC`, so the existing call in `setup` keeps behaving exactly as before. The header then has to include the cmdline and pipeline headers so that `cmdline::ArgumentParser` and `PROGRAM_DESC` are known there.

In `runTarviMedic`, `params.targetInstallationType` is copied straight from `options.targetInstallationType`. I want it to pass through `getConstantInstallType`, the helper the window already uses. That call goes inside the `try` in `startupGuard`, before the paths are resolved. If the conversion throws, the message takes the same start-up-error route as a missing or broken configuration file. A test should pin this down: a bad install type gives `Outcome::startupError`, and a valid one reaches the run.

The headless decision is the other tangle. The code sets `params.headlessMode` under `TARVIMEDIC_WINDOW_FRONT_END`, forces it to true elsewhere, and then branches on it again with a nested `#if`. I could keep the flag and just clean up the branch, but the flag only repeats `options.isHeadlessMode`. Instead, on Windows builds I test `options.isHeadlessMode` directly, run `gui::start_gui_loop`, and return `Outcome::done`, keeping the existing catch that turns a failed window build into a start-up error. Every other path falls through to `consoleRun`. Off Windows, -g changes nothing, as before. Whether anything else still reads `StartParams::headlessMode` needs a look. Tests should cover both branches on a window build, and confirm that the console run happens without the window front end.